The sound backend costs too much in the wrong places. Its plugins load in sessions where nobody ever records or plays a voice note. FFmpeg's codecs are held back and only load on the first record or play, so that first press still waits on them. What I want instead is that nothing of the sound backend loads until a Voice button or a voice note row is actually on screen. At that point everything, codecs included, should load off the GUI thread. A journal without voice notes then stays lean, and the first recording or playback starts without a stall.

Today the warm-up, `loadGStreamer`, loads every plugin except "libav". It also makes a sample of each element that a recording, a playback and a decoding need. The comment there explains why libav is left out: FFmpeg brings about 35 MB of libraries with it. The codecs come separately through `warmUpCodecs`, a one-shot that uses an atomic flag and runs on the global pool. `AudioRecorder::begin` and `ClipPlayer::play` call it, so the encoder or decoder loads just as the user presses. `warmUpMedia` is probably started unconditionally somewhere near application start. That is the "every session" cost I want gone, and I still need to find that call and remove it.

Splitting the backend in two only partly helps. The part without codecs is still paid for in every session, and the codecs are still paid for at the moment of use. I prefer one trigger tied to visibility: when an `AudioRecordControl` or an `AudioClipRow` is shown, it calls `vsp::warmUpMedia()` from its `showEvent`. Someone who can see a Voice button or a note row is close to needing the backend. That leaves time to load all of it, "libav" plugin and `avenc_aac`/`avdec_aac` elements included, on a worker thread. After this, `warmUpCodecs` and its atomic flag have no purpose. I remove them, along with their calls in the recorder and the player. I also fold `startedGStreamer` into `loadGStreamer`, since nothing else uses it any more.

The edge cases stay with `warmUpMedia` as they are. Many rows being shown, or a button being shown again, must cost nothing after the first call. A callback whose context object has been deleted must not run. A waiter is answered once, on the GUI thread. A caller that arrives after loading has finished is answered at once. A Voice button that exists but is hidden must not start anything.

The tests need rethinking. The old `warmUp_answersOnceOnTheGuiThread` ran inside the test process and depended on running before anything that records. Now every test that shows a Voice button starts the warm-up, so in-process ordering cannot be relied on. I move both checks into the child process started with `kWarmUpChildArgument`. `reportWarmUpLibraries` first makes an `AudioRecordControl`, waits for the global pool and prints whether libgstreamer-1.0 is mapped in /proc/self/maps. It then shows the control, waits again and prints the same check. After that it runs the callback checks. By then the plugins are loaded but the GUI-thread turns that finish the warm-up have not run yet. The gone-context and the GUI-thread checks therefore still have work to observe, and the later-caller check comes after the event loop has delivered the answer.

The measure changes from libavcodec to GStreamer's own library, because the property now under test is "nothing loads before the button shows". The child is costly, with a 90'000 ms wait, so its output plus an "exit code" line is kept in a static list. Both tests read from that one run: `warmUp_startsWhenVoiceButtonShows` compares the first two lines, and `warmUp_answersOnceOnTheGuiThread` compares the third. Both also require exit code 0.

The doc comments need updating too. The one on `reportWarmUpLibraries` and the one on `AudioClipRow` should say that showing the widget starts the warm-up. The comment in `loadGStreamer` should now say that libav is included.